The big-picture decode benchmarks measure a 12,000 × 9,000 PNG and a baseline JPEG, but not a progressive JPEG. A progressive JPEG's decoder keeps every block of the whole picture, whatever size it draws at, so its time and memory can differ a lot from a baseline file of the same size. Reduced JPEG decoding is now being made to refuse progressive files whose blocks would be too big to hold. We need figures for a progressive picture of the same size, with the same timing and child-process peak memory reports as the others.

Today the benchmark builds its sources once. A forked child makes the picture and writes a PNG (quality 80, for fast deflate) and a JPEG (quality 85) into a temporary folder. The parent waits for the child and turns each file into a data URL held in `Sources`. Each benchmark passes one of these URLs to the shared `decode` helper, which times the decode and then decodes once more in a child to report peak_rss_mb and decode_rss_mb. The JPEG written there is baseline, so the reduced-JPEG path only ever meets a decoder that scales each block as it goes.

That misses the case the new header check in `decodeJpegReduced` is about. A progressive decoder keeps the whole picture's coefficients. The check refuses a progressive file only when `coefficientBytes` is above `kMaxProgressiveJpegBytes`, which is `kMaxImagePixels * 4`. I expect 108 Mpx to stay under that and decode, but that depends on `kMaxImagePixels`, which I still need to look up. If it does decode, the memory figure shows how much more the progressive path holds than the baseline one.

The simplest approach is to write a third file in the same child. It uses a second `QImageWriter` with the same quality of 85 and `setProgressiveScanWrite(true)`, so the only difference from the baseline JPEG is the scan mode. I chain its write into the child's `_exit` status next to the other two and add a `progressiveJpeg` field to `Sources`, with `image/jpeg` as its MIME type. I could have stored the progressive file in place of the baseline one, but that would lose the baseline comparison. Making the picture again in a separate child would cost another full 108 Mpx build, so I reuse the one already made.

Then I add `BM_DecodeBigProgressiveJpeg` with the same millisecond unit and three iterations as its siblings. I also reword the header comment to list all three sources. The parent does not check the child's exit status, so a failed write only shows up later when decoding fails. The existing benchmarks already work that way. Correctness, including the refusal of a progressive header that is too big, belongs in the unit tests rather than here.